When a save cannot be carried out, for example to a read-only disk or to a file another program has locked, the user gets no word of it. The program should put up a modal box naming the file that was not saved and why. Cancelling a save dialog must stay silent.

Today a failed save just leaves the old file's bytes in place and the folder clean, so the user cannot tell that nothing happened. The program is gaining a modal "保存失败" box with the path and the reason. Its text should also go to stderr, so the tests can check the wording without reading pixels. Once that box exists, every path that is not a failure must be shown not to raise it. The path that matters most in this dialog-memory test is pressing Escape in the save dialog. A cancel is not a failed write, and nagging the user there would be wrong.

So in CancellingChangesNothing I ask the dialog helpers whether the failure box is showing. I ask only after wait_handled, so the window has handled Escape before the check. The check relies on a new save_failure_showing() in the dialog helpers. It looks up the box by its title with a zero wait, and it fits here because the program has already settled. The comment on the test now also says that cancelling "says nothing".